When a payload is decoded into a record, the record's strings may view memory owned by the arena that holds the parsed JSON tree. That arena therefore has to live for as long as the record is used, and during a large call the whole tree sits in memory next to the decoded input and the output being built. We want the tree's memory released once the record is decoded, while the record's strings stay valid until the caller is done with them. This lowers peak memory on big calls.

Today the reader puts everything into one arena. The tree nodes go there, and so do the bytes the strings point at: the copy of the text that the strict parser takes, the padded copy that `parse_fast` makes, the buffers that `unescape` and `decode_body` fill, and the `decoded_` buffer inside the parser. `with_payload` keeps one `scratch` arena alive until `use` returns, because T's strings may view those bytes. As a result, the tree's node memory lives exactly as long as the string bytes, although the record needs only the bytes.

The fix is to give an arena an optional second arena for string bytes. `Arena::strings()` returns the arena that was given, or the arena itself when none was given. Every place in the reader that allocates or copies character data should go through `arena.strings()`, and node allocation stays on the tree arena. `with_payload` can then build a `tree` arena in an inner scope that borrows `strings`, and drop the tree once T is decoded. Another option is to copy every string out into T after the parse. That costs a second copy of every byte and gives up the view-into-input design, so I prefer routing the allocations.

Callers that build a plain `Arena` see no change, because `strings()` falls back to `*this`. Numbers matter too: in the fast path they point into the padded copy, so that copy also has to move to the strings arena, or a number's text would dangle after the tree is freed. The view path in `read_strict` borrows the caller's text and allocates nothing, so it needs no change. I still need to check the rest of the reader and the encoders for any `arena.allocate<char>` or `arena.copy` that produces bytes a decoded record might keep, and `keep()` probably needs the same review. When the given strings arena is the arena itself, `strings()` returns the same object, which is harmless.

A test should decode a payload that has escaped strings, plain strings and numbers, through both the fast and strict parsers, into a record. It should then destroy the tree arena and check that every string in the record still reads correctly while the strings arena is alive. Running it under a sanitizer would show any allocation still left on the tree arena.